The report generation run keeps its state in process-wide globals: the engine instance and its factory, the seed for temporary workbook names, the last temporary workbook, and the palette that must be filled first. Tests have to reset that state in setup and teardown, or one test's fake engine leaks into the next. Each test and tool also copies its own record-source class and sample rows. I want a run, its engine connection and its records to be plain values a caller creates and passes around, with no hidden setup. Behaviour and the reported statement numbers must not change.

Right now each test in this file calls `generator::GenerateReport0(records, windows, windows)`, and that works through globals. The fixture's `SetUp` calls `generator::FillPalette()` and `generator::setEngineFactory({})`, and `TearDown` clears the factory again. The name-collision test calls `generator::SeedTemporaryNames(42)` before each of its two runs. The main test reads the result back through `generator::LastTemporaryWorkbook()` and `generator::OpenWorkbookInNewExcel`. Inside the run, `ReportWorkbook`, `g_lastTemporaryWorkbook` and `g_nameDigits` are file-level statics, and the seed tools reach the engine through `generator::StartExcel()`, `generator::ExcelApp` and `generator::ReleaseExcel()`.

This causes two problems. The first is ordering. The no-instance test installs a factory that returns an empty application, and only the fixture's `SetUp` and `TearDown` stop that factory from reaching the next test. The seed likewise has to be set right before the run that uses it. The second is duplication. This file, the fuzz seed maker and the workbook builder tool each declare a near-identical `RecordSource` subclass over a vector of name/total rows, and all three repeat the same three sample sellers with "10" percent.

I will make the engine connection an object that owns its factory and can open a workbook in a fresh instance. The run becomes an object built on that connection, with an optional name seed, and it remembers its own last temporary workbook. Records become one concrete list type that carries the rows and the percentage text and offers the standard sample. I could keep the globals and add reset helpers, but that leaves the ordering trap in place and makes every caller remember to reset. With the state held in objects, the fixture just declares `session` and then `run`. The declaration order matters, because the run holds onto the session and must not outlive it. The special cases become ordinary construction. A session built with a null-returning factory covers the no-instance case, and a run constructed with seed 42 covers the name collision.

The sheet writer has to take the application explicitly instead of reading the global. The seed tools can then create an application with `engine::createApplication()`, write the sheet and quit, with no start or release calls. Both tools stop calling `FillPalette`, so the palette probably has to be ready without an explicit fill; that needs a look. `saveCellsActivesheet` gets a name that says what it saves. The fuzz maker still builds a `many` vector of its old `Row` type, so any leftover use of the removed local types needs checking. The statement numbers the error box reports, such as 102 for starting the instance, should live as named constants so the error text stays identical.

The edge cases to keep are these. Two runs with the same seed must draw the same first name, and the second must skip it once it exists on disk, leave the user's file alone, and still match the eight-digit `rendle` pattern. A missing TEMP folder must still report each failing statement. A layout with a broken formula must report exactly one error and still preview. With no instance, every statement must report an error starting "at line 102" and nothing may crash.

The tests should pin down that the windows see "busy", "default", "picture", "path", "show preview", "hide main" in that order. They should check that the run's last temporary workbook equals the path handed to the preview, that the snapshot file is gone afterwards, and that reopening through the session gives the single "Inventory List" sheet with its fills in place. They should also check that a used range ending in row one gives no picture and no error.